When a program or document launched through the shell can't be started, for example a missing program or no opener available for an address, nothing happens and the user is never told. The failure should show a plain message naming the file. A caller that handles the failure itself should stay silent.

Today ShellExecuteA passes straight to the current launcher and returns its result. The header says failures are not reported. The commands that launch things ignore that result, so a missing program fails unseen every time. The simplest fix is to report it inside ShellExecuteA itself, rather than touching each caller. So I keep the old behaviour under a quiet variant, ShellExecuteQuietly. ShellExecuteA then calls it and, when the result is 32 or below and a file was named, shows a message. The DDE link opener already checks the result and reports failure by the link staying closed, so it switches to the quiet call to avoid a second, confusing box.

The wording depends on what failed. For an address, or a file that ResolveShellCommand says goes to an opener, the message is "Can't open: " plus the name. Otherwise it is "Can't start: " plus the name. A null or empty file produces no message. The test should pin three things. A missing program and an unopenable address each produce exactly one box with the expected text, and the first box is untyped. A null file shows nothing. The quiet call shows nothing.